In the drawer's inventory mode, the panel image behind it is not drawn. The inventory cells end up painted straight onto the room, and the drawer looks missing where the panel should be. The panel should appear behind the inventory just as it does behind the list, so the drawer reads as one object in both modes.

Right now DrawerWidget::Draw draws the pane image only when mMode is 0, picking the mouse-over version when mHandleHover is set. It then calls DrawList inside that same branch. The else-if for mMode == 1 draws only the cells, so the inventory has nothing under it. The comments and the new test also expect the panel to take clicks where it is opaque in both modes. I need to check that IsPointVisible already handles mode 1, because it probably depends on the same pane. My fix is to draw the pane whenever mMode is 0 or 1. After that, a separate chain calls DrawList for mode 0 and draws the cells for mode 1. Simply copying the pane draw into the mode-1 branch would also work, but it would duplicate the hover choice.

The order matters, because the pane has to go down before the cells do. For the test, I want to run through both modes. In each one it should check that a panel pixel at 840,130 shows the panel colour and that IsPointVisible reports that point. In mode 1 it should also check that the cell's picture covers the panel at the cell's centre while the panel still shows just past the cell.